The employment rules for interviews and shifts show their messages themselves, and `interview` only returns a bool. The caller can't tell what was said or decide when the job change takes effect. Like the shop and the sleep/difficulty actions, these rules should hand back their outcome and message. The job should become Pimble's only once he has read the hiring message.

Today `interview` and `workShift` go through `spendHour`, which calls `s.message` on a refusal and returns a bool. `interview` also messages the hiring or rejection text directly and calls `takeJob` straight away. So the message and the state change are tied together inside the rule, and the window only learns true or false. `buy`, `sleep` and `chooseDifficulty` are moving to return an `Answer`, so I'll make both employment functions return one as well. Keeping the bool plus a separate message channel would leave two conventions in place.

The hour check becomes `hourRefused`, returning an optional answer: nothing when the hour is taken and the game goes on, a refusal when no time remains, and an empty answer once the game has stopped, whether before or because of the hour. Hiring becomes `Answer::doneWith` with `takeJob` deferred. For the cleaning service, `Complete` is still written before the message. For the other jobs it moves into the deferred part. A shift says nothing except when refused. Callers in the window must now show the answer and run its deferred action. Tests should check that no job is taken before the answer is acted on, and that a stopped game gives silence.